The pipe-file transport test that checks control bytes keep their place among commands depends on timing. Its reader process sleeps and hopes a wrong writer shows itself in that time, and one pause has to stay shorter than the writer's bounded wait for the control byte. On a loaded machine it can fail although the writer is right, and a wrong writer can slip through. The test should instead look at the pipes at exactly the moments the writer is waiting for the reader. Its verdict should then depend only on the order of events, never on how fast either side runs.

Today the test process is the writer. It opens a TEnginePipes with a 30000 ceiling, writes two commands, a control byte and one more command, and a forked SlowReader checks the order. The reader sleeps 40 ms and then expects nothing on the control FIFO. It polls for the commands with AwaitBytes, a loop of 1 ms sleeps. It sleeps another 5 ms after the control byte arrives and expects the commands FIFO to be empty. Then it checks the six bytes and the final 0x42, and its exit code names the first fault.

The weakness is that every check rests on a sleep. The 40 ms only gives a wrong writer a chance to jump ahead; it proves nothing. The 5 ms is worse. The comment says it must stay short of the writer's bounded wait for the control byte. If the reader is descheduled past that bound, a correct writer gives up waiting and writes 0x42, and the reader reports exit 4 against a writer that did nothing wrong. A slow machine therefore produces both false passes and false failures.

I want the test to act only at the points where the writer is waiting. The stop request UsbStopWaiting, from engine/Engine.h, is asked at every round of a wait, as I understand the transport. That makes it the natural hook: the writer reports 'w' on an events pipe and blocks until the test answers on an answers pipe. While it is blocked, the test can inspect and drain the FIFOs at leisure, and nothing runs out. To make that work I swap the roles. The writer moves into a forked child and the test becomes the reader. The hook is a global and has to block, so a child process keeps it out of the gtest process's state. I use PR_SET_PDEATHSIG with SIGKILL so a dying test does not leave the writer behind. Sleeping longer or raising the bound would only move the race.

The sequence the test drives is as follows. The first two 'w' events are waits for the commands. At both, two bytes must sit on the commands FIFO and none on the control FIFO, and I read the commands only on the second round. That proves the writer keeps waiting across rounds rather than giving up after one. The third 'w' is the wait for the control byte. The commands FIFO must then be empty, and the control FIFO must yield exactly PipeOrderMark, 2, 0, 0, 0, 0. After the answer the writer says 'd', and the commands FIFO must then hold the single byte 0x42. Finally waitpid must show a clean exit 0.

For edge cases, every wait on the other side is a poll with a 30000 ceiling. A hang therefore fails instead of stalling the run, and NextEvent returns 0 on timeout or EOF. The test closes its copies of the write end of events and the read end of answers. If the writer dies, the test then sees EOF rather than blocking. The writer's exit codes separate open failure, hook failure and a short write. The test reports the raw status when the child fails. AwaitBytes and the thread and algorithm includes go away; poll, prctl, csignal and string come in.

The test should pin down three things. First, the control pipe stays empty while the commands are untaken, over more than one wait round. Second, the control byte names the two commands before it. Third, the following command is absent until the control byte is taken. The second test in the file, about a reader that never takes the control byte, is probably untouched, but it still needs a look for the same kind of timing.